On Windows, the command-line calculator's PDF report runs Qt's offscreen platform. That platform looks for fonts beside Qt's own libraries rather than using the system's installed fonts. The report needs working fonts, including Chinese text, on Windows as well as elsewhere, and still without any display.

Today writePdfReport sets QT_QPA_PLATFORM to "offscreen" on every system and then builds a QApplication, because the report's charts need one. On Linux that works. On Windows the offscreen platform searches for fonts next to Qt's libraries, which is not where Windows keeps them. The report's text would then have no proper face, and the report code relies on Microsoft YaHei or SimHei standing in for WenQuanYi there.

Qt's minimal platform with enable_fonts also needs no display, and it reads the system's fonts. So under Q_OS_WIN I set "minimal:enable_fonts" and keep "offscreen" elsewhere. I leave Linux alone rather than switching everywhere, because offscreen already works there. The comment has to explain the split.

The worked-example tests, which under Wine extract the report's text with pdftotext, should confirm that the Chinese text comes out as text on the Windows build.